The cancellation screen tests repeat the same setup in several places: log in, open the screen, clear the filter flag and leave the branch field so the quote list loads without the filter dialog. Each suite does this its own way. There should be one shared step for it in the test fixture, so the suites start from the same state.

Right now tst_CancelamentoGrade, tst_CancelamentoReabilita and tst_CancelamentoGravacao each do the same steps in init(). They call m_fixture.login(false) and openScreen(), set boFiltro to false, put focus on dbgPadrao and process events. tst_CancelamentoAbertura has its own private openAndList() that does much the same, but it leaves the branch through leaveBranch(). I want one fixture method, CancelamentoFixture::openAndList(), that all of them call. The header comment should say it logs in on branch "0001" and returns nullptr when the screen could not open. The fixture will need TDBGrid.h so it can reach dbgPadrao.

openScreen() can return nullptr, so I only set the flag and focus when there is a screen. The callers keep their QVERIFY(m_screen). In Abertura the private helper and its declaration go away, but leaveBranch stays because other tests still use it. I should check that moving focus to dbgPadrao leaves the branch the same way leaveBranch did. The existing checks should still pass: cdsOrcamento active, recordCount() above zero, and boFiltro set after listing.